The machine disk-log test still checks the contents of diskio.log with std::regex. We want to drop std::regex from the test suites, and the sibling tests are being moved off it too. The test should keep the same whole-file check: two lines with a two-digit/two-digit/four-digit date, a time, the bracketed code and KVZ_DISK_IOCTL_SQPROPERTY tag, and the exact message text, each ending in CRLF. It should fail with the log printed.

Right now DiskLogLinesLandInTheMachinesDataFolder builds a std::regex and calls std::regex_match against the whole log. That anchors the pattern at both ends, so stray output before, between or after the two lines fails the test. The pattern uses \d for digits. The plan is to replace this with the whole-string matcher from text_pattern.h, MatchesWhole, which the disk-log file test is also switching to. The <regex> include can then go. Keeping the test on std::regex while its neighbours move away would leave the dependency in place, so I'm converting it the same way.

The helper probably follows POSIX extended syntax, so \d has to become [0-9], and \d\d becomes [0-9]{2}. Escaped brackets for [160054] and [160202] stay as they are. I must keep the two-space gap before the dash, which the old pattern got by joining ": " and " - ". I also need to confirm that MatchesWhole really anchors both ends like regex_match, and doesn't just search. The literal CR and LF characters inside the pattern are another point to check: they must be treated as ordinary characters, with no newline-sensitive mode that would change how they match. The test should still show that the log file exists, that exactly these two timestamped lines are its whole content, and that the log text is printed when the match fails.